When the relay meters a Gemini call but the usage history cannot be written, for example because the disk is full, the relay window says nothing. Users go on assuming their usage is recorded when it is not, or is only held in memory. The window should show an error as soon as metered usage cannot be saved, and it should give the underlying reason. The message should go away once saving works again, so that users know their usage record is reliable once more.

Right now the relay environment's recordUsage takes a GeminiUsageRecord and returns nothing, so the relay store has no idea whether a save failed. On the history side, a failed write can hold records in memory and retry them later, and that state changes on its own timer, not only when a call is recorded. A single return value from recordUsage is therefore not enough. The window also has to hear when the problem appears or clears between calls.

My plan has three parts. recordUsage returns a bool. The environment gets an optional usageSaveProblem query and a watchUsageSaving hook, which takes a context object and a callback. The store subscribes in its constructor and calls updateUsageSaveError, which prefixes "Usage could not be saved: " to the problem and emits changed only when the text differs. That way repeated notifications cost nothing. Because both hooks are optional, environments that don't provide them keep working, and the message simply stays empty. Once the store exposes usageSaveError, the window can show it in its error label. Every existing fixture that sets recordUsage now has to return true to match the new signature.

The GUI test will construct the store with recordUsage returning false and a notify hook it captures. It first sets a problem string, notifies, and flushes the coalesced redraw. At that point errorLabel should be visible and its text should be exactly the prefix plus the problem. Then it clears the problem, notifies again, and the label should be hidden. It should also save a screenshot so the layout can be checked. One thing I still need to verify is how the window decides between this text and lastError when both are set.